A CoCo binary program whose first segment is $0A00 bytes long is rejected as UTF-16 text. Its header begins NUL, LF, NUL, which passes the big-endian text check. Such binaries should load normally, and real UTF-16 text should still be recognised.

Right now `looks_like_utf16` reports big-endian UTF-16 when bytes 0 and 2 are NUL and bytes 1 and 3 are printable ASCII or line ends. A CoCo binary file also starts with a NUL, followed by the segment length. A length of $0A00 gives byte 1 as LF, byte 2 as NUL, and a load address like $37AC gives a printable byte 3. The file gets taken as text and the program is lost. The little-endian branch is not the issue here, because that pattern has NUL at byte 1, not byte 0.

Byte-order-marked input is unaffected. Text without a mark should be an S-record file, so its first character has to be the record's 'S'. I tighten the big-endian check so byte 1 must equal `RECORD_START`. A binary would then need a segment length of $53xx, which I take to be one no loader accepts. The comment should record this. The test should build a $0A00-byte segment, confirm it starts "\0\n\0\x37", and check that it converts fully with no failure.